The canvas header defines its own `TRUE` and `FALSE` constants. That breaks the build for any code that also has `TRUE`/`FALSE` macros in scope, such as Windows or other C headers. The header should include cleanly alongside such code. Its opening comment should also describe the opaque-background fill and the colours' top byte accurately, so callers do not depend on behaviour the canvas does not have.

Right now the header declares `TRUE` and `FALSE` as `constexpr BOOL` values next to `TRANSPARENT`, `OPAQUE` and `CLR_INVALID`. If a translation unit already has `TRUE` or `FALSE` defined as a macro, the preprocessor rewrites the declaration into something like `constexpr BOOL 1 = 1;`, and compilation fails. I could wrap the declarations in `#ifndef` guards. That still breaks when the macro is defined after our header, and it still pushes two very generic names into every includer. Only the implementation needs these values, so the header stops exporting them. The implementation gets `kTrue`/`kFalse` in its anonymous namespace, and `TextOutA` and `GetCanvasCall` use those. The `GetCanvasCall` comment now says it returns 0 rather than naming `FALSE`. Any test or caller that used the header's `TRUE`/`FALSE` still needs a look; it should test for nonzero, or compare with 1 and 0 directly.

While I'm in the opening comment, I'm correcting two things. Opaque mode fills the cells behind the glyphs, not the whole cell row. Colours are 0x00BBGGRR, and their top byte is kept but not drawn. A test should include a header that defines `TRUE`/`FALSE` macros both before and after ours, and check that `GetCanvasCall` returns 1 for a recorded call and 0 for an out-of-range index.